The raster blits understand only five raster operations: plain copy, AND, OR, blackness and whiteness. Any other operation code makes BitBlt and StretchBlt fail, so programs that paint with the selected brush (pattern copy, pattern invert) or use inverting or merging operations draw nothing. StretchBlt also ignores negative widths and heights instead of mirroring, and when it shrinks it keeps one sample per pixel, so thin lines in a mask disappear. Both calls should accept any ternary raster operation, use the selected brush as the pattern, and stretch, mirror and shrink the way GDI does by default.

Right now the file keeps a small `Op` enum, and `OpOf` maps SRCCOPY, SRCAND, SRCPAINT, BLACKNESS and WHITENESS onto it. Every other code becomes `Op::Invalid`, and both entry points return 0 for it. `Apply` covers copy, AND and OR. `FillOp` covers the two source-free fills by calling `FillSpan` with black or white. Nothing ever reads the destination's brush, so there is no way to support any operation that involves a pattern.

Adding more enum cases one by one would never catch up with the 256 codes. I will switch to the `detail::RasterOp` decoder from raster_rop.h, which probably lives in that separate header so other blitters can share it. Each row will go through `op.ApplyRow`, which takes the destination row, the source row (possibly null), the pattern value, and a mask. The mask is 1 for one-bit rows and `kColourBits` for colour rows, so inverting operations don't set bits outside the pixel. That same row writer also handles the source-free case: I pass a null source and drop `FillOp`, and BLACKNESS and WHITENESS then come out of the general path. One consequence is that an unknown code no longer fails. The one remaining failure in BitBlt is a missing destination (and, for operations that read a source, a missing source).

The pattern is the destination's brush, converted into the destination's format. For a mono target that goes through `MonoFromColour`; for colour it is masked with `kColourBits`. With a null or hollow brush, a pattern operation paints nothing, and the call returns 1 without touching the bitmap. The fast path from a one-bit source onto a colour destination (`rows::FromMask`) only knows copy, AND and OR. So I will take it only for codes 0xCC, 0x88 and 0xEE, and send every other code through the general reader.

For StretchBlt, a negative width or height currently falls under `width <= 0` (a negative source width or height under `sw <= 0`) and does nothing. I will normalise each rectangle so that its origin moves by the negative length. I mirror an axis when the destination's sign and the source's sign differ on that axis. A call still goes to BitBlt when there is no source, or when the sizes match with no mirroring; that call passes the normalised rectangle. Sampling changes from one point per column to a span per destination pixel. On each axis the span runs from `start + j*len/destLen` to `start + (j+1)*len/destLen`. It is widened to at least one pixel, which gives repetition when enlarging, and clipped to the source. The value of a pixel is the AND of every source pixel in its column span and row span. That matches the default stretch mode, so dark lines survive a shrink. Mirroring only reverses `j`. The row reader therefore has to read the range from the lowest span start to the highest span end, taking both the first and the last span into account.

Valid destination pixels still form a single contiguous run, because the mapping is monotonic. The axis walk records the first valid index and stops at the first invalid pixel that follows it, the same early break the column loop already used. Lengths stay in `long long` until the final casts, so that `x + width` cannot overflow. A zero source length now returns 1 only once the call knows it needs the source.

Tests should cover these cases. Pattern operations such as PATCOPY and PATINVERT with a solid brush, on both colour and mono targets. The null brush leaving the destination untouched. DSTINVERT staying within the colour bits. Codes that used to be rejected now returning 1. Horizontal and vertical mirroring through negative lengths. A one-pixel black line in a white source surviving a 2:1 shrink. And the mono-to-colour masked copy still using the background and text colours.